The plot tests spread closely related scenarios over several separate test cases, and other suites carry overlapping or redundant cases. I want the plot scenarios folded into one test that keeps every check, so the suite gets shorter without losing coverage.

Three separate plot tests exist today. One covers points needing both coordinates changed in either order. One covers the first point taking the latest of repeated values. One covers a single cell for x and y never placing a point. Each gets a fresh fixture, so each starts with no lines and no active plot. If I merge them, the later scenarios inherit state from the earlier ones, so I have to reset between sections. I turn the old test names into short comments.

The first section leaves three lines, and the repeated-y section expects lines() to equal exactly one line, {112, 64, 128, 64}. So plot_erase() must run before its plot_begin(). That section probably leaves the plot active, so I call plot_end() before switching settings_set_plot_cells to "x,x". Then I erase again before the final plot_begin(), so its check still sees only its own output and still requires plot_active().